When the serial line to the device hangs up during a read or a write, the caller only learns that it hung up, not why. Keep the cause of the first hang-up, meaning the errno or an end of input, so it can be reported and logged.

Right now WQSerial::Read and WriteAll return PortIo::HangUp from three places. One is a read that gets 0 or a failure other than EAGAIN/EWOULDBLOCK. Another is a write failure other than EINTR/EAGAIN/EWOULDBLOCK. The last is a poll that reports POLLHUP or POLLERR. In each case errno is dropped. By the time the updater decides the line is gone, the reason is lost, so there is nothing to report when it says why an update ended.

I'll route all three through one private helper, hungUp(error, count), which records the cause in an atomic int and returns {HangUp, count}. Write hang-ups keep the byte count. It starts at -1 so "none yet" is distinct from 0, which means the read found end of input. A poll hang-up has no errno, so I record EIO. The cause is set with compare_exchange from -1, so only the first one sticks. A later failure such as EBADF after teardown won't hide the real cause, and threads racing on read and write don't tear the value. HangUpError() exposes it read-only. Whether reopening the port should reset it to -1 still needs a look. A test should check that a fresh port reports -1, that EOF reports 0, that a write error keeps its errno and its partial count, and that a second hang-up leaves the first cause in place.